Every tool the server lists under tools/list currently fails when it is called. A known tool answers that it "cannot run in this build", and an unknown one answers that it was not found. The catalog already describes the tools' names, hints and parameters, but nothing connects a call to the server's actual methods. Calls should run for real: read the arguments, call the matching server method and return its text, list, record or image result. Unknown names and missing required parameters should produce clear tool errors.

Right now each catalog entry carries an exposed snake_case name, a camelCase method name, a description, optional hints and a parameter list. A comment in the header says the tool's function "joins the entry here". In `OmbrixServer::callTool` the name is looked up with `findTool`. An unknown name gets "The tool '…' was not found on the server", and every known tool gets "cannot run in this build". tools/list therefore advertises fifteen tools that none of the clients can use. The missing piece is the step from an entry to a call into `OmbrixServer` with typed arguments.

I want that step to live in the same table, not in a separate switch on names inside the server. The header already promises that argument reading and dispatch read this table. If the function sits next to the parameter list, it can't drift from it, and adding a tool stays a one-place edit. So I give `ToolEntry` a `ToolFunction` field. It is a plain function pointer that returns `boost::asio::awaitable<ToolOutput>` and takes the server, the `McpRequestContext` and an already-read `ToolArguments`. Captureless lambdas decay to that pointer, so each entry can carry a short coroutine lambda inline. The header only forward-declares `OmbrixServer` and `ToolArguments`. The catalog source includes both, plus local aliases to keep the lambdas readable.

Each lambda pulls arguments by name, in the method's parameter order. It uses `string`, `optionalString`, `optionalInteger`, `boolean`, `stringList`, `optionalStringList`, `optionalDouble` and `attributeValueInput`, matching required, optional and defaulted declarations. Each lambda then wraps the result in the right `ToolOutput` shape. That is text for ping_host and list for list_targets, get_hierarchy and list_snapshots. take_screenshot gets an image, and the rest get a record. The snapshot tools (list, drop, diff) call synchronous server methods that don't take the context, so those lambdas ignore it and don't `co_await`. Defaulted parameters should always read as present, so I probably read them with the non-optional accessors. That depends on `ToolArguments::read` filling in defaults, which I still need to confirm.

On the server side, `callTool` becomes a try/catch around a new `dispatchToolCall`. It converts the `ToolOutput` with the request's protocol version and turns any `std::exception` into an error result carrying its message. `dispatchToolCall` looks up the exposed name, reads arguments against the entry's parameters, and awaits the entry's function. One edge case is a client calling by the camelCase method name. That is never callable. Still, it seems kinder to report missing required parameters first, as the named tool would, and then throw tool-not-found. That needs a `findToolByMethodName` lookup alongside `findTool`. The session capture and `sendToHost` plumbing go in at the same time, so the tool methods can reach the host.

Other pieces have to exist too: `ToolArguments` with `read` and `checkRequired`, `ToolOutput` with its factories and `toToolResult`, `ToolCallError::toolNotFound`, and the server methods themselves. I'll need to check that the argument accessors match each method's signature, especially the optional integers and the attribute value input.

Tests should run through a fixture that owns an io_context, a test host and a real `McpSession`, and calls `callTool` the way the session layer does. They should confirm that each tool reaches the host and returns the right content shape. They should also cover four error paths: an unknown name gives a tool-not-found error result, a camelCase name with missing required parameters reports those parameters first, a wrong argument type is reported, and a host timeout becomes an error result rather than an escaped exception. Finally, a first call should capture the session even if the call then fails.